The measurement engine and its tests reach the program settings through one process-wide instance. A test that switches off temperature stability control, the wait for a fixed value, or sets inverted reference polarity changes state that every later test and the rest of the program also see. The settings class also mirrors the settings window's controls, which is not its concern. Each engine should read the settings object it is given, and each test should set up its own settings, so that the tests stay independent and the settings hold only what the run uses.

Right now the reading-acceptance tests call programSettings() and flip options on what is probably one shared instance: setTemperatureStabilityControl(false), setWaitForFixedValue(false), setBi1TInputInvertedPolarity(true). PrepareControls in the engine reads the same global through programSettings().temperatureStabilityControl() to decide whether to show "Температура стабильна". Whatever a test sets stays set unless something resets it. So the outcome can depend on test order, and the engine cannot be given a distinct configuration.

I want the engine to hold a reference to the settings it was built with, which PrepareControls then reads as programSettings.temperatureStabilityControl(). The tests then configure a settings object owned by the fixture, named settings, that the engine is built against. For this file that only means calling the same setters on settings instead of programSettings(). The test bodies and expectations stay as they are, since the options mean the same. The alternative the code suggests is to keep the global and reset it in the fixture's setup. That still leaves hidden coupling, and the engine would still be tied to one instance.

Alongside this I am trimming ProgramSettings. The SettingsForm mirror of the window's controls goes away, and the four run options move into a small struct that is replaced together on "Применить". Port name, organisation name lines, the head's position and the numbering get plain setters, which the window calls on every edit. load() no longer takes the found ports or does the port-list lookup with the QFileInfo fallback. That logic has to live in the window now, which still needs checking. ProcedureFixture has to declare settings before the engine so it exists when the engine is built. The other test fixtures (LinkedProcedure, ChannelControls_) switch to settings the same way.

The tests should keep pinning the behaviour down. With stability control off, the fixed value alone offers the record button. With the fixed-value wait also off, the first reading is accepted. Inverted polarity makes a negated reference EMF read correctly. Because each fixture now owns its own settings, no test needs to restore defaults afterwards, and running them in any order should give the same results.